When pd.NA is given as a missing-value marker, it is not treated the way SimpleImputer treats it, as equivalent to NaN. It should count as a NaN marker so that it matches NaN cells. Today, comparing it directly trips over its ambiguous truth value.

Today marker_is_nan answers quickly for an exact float (std::isnan) and for an int or bool (false). Anything else goes to the isnan callable, and truthy is applied to the result. For pd.NA, np.isnan returns pd.NA itself, and taking its truth raises an ambiguity error. So a pd.NA marker never counts as NaN, even though scikit-learn's SimpleImputer reads it that way. I will add an identity check against pandas.NA before the isnan call. I look pandas up with PyImport_GetModule rather than importing it: if pandas was never imported, nothing can hold pd.NA, and the check should not pull pandas in. A lookup error is rethrown, and a missing NA attribute falls back to None.

The transform path that passes missing_values to numpy_replace_values needs the same mapping, including nested per-column lists, and that is probably handled elsewhere. Tests should pin three things: pd.NA as a marker matches NaN cells; a run without pandas loaded does not import it; and float, int and bool markers keep their fast path.